The JSON writer repeats the same nesting-depth check, with its error message, in two places: once for arrays and once for objects. I want the limit enforced in a single place so the two branches cannot drift apart. Behaviour and the error text must stay exactly as they are.

Right now WriteValue handles both the Array and Object cases by comparing depth against JSONMaxDepth. If depth is greater than or equal to the limit, it throws an EJSONException built with korvane::Format and the text "JSON nesting deeper than %d levels". That exact line is pasted into both branches. If someone later edits the wording or the comparison in one branch, the other branch can quietly diverge, so array and object nesting would end up with different limits or different messages.

I'll move the check into a small free function next to IsValidUTF8 and call it at the top of both container branches. It has to run before StartArray or StartObject, as it does today, so the output is never half-opened. I'm keeping the `>=` comparison so the boundary stays where it is. I considered doing the check once before the switch, but that would wrongly reject scalars at the limit depth. Tests should confirm that arrays and objects nested exactly at the limit throw, that one level shallower is accepted, and that the message is unchanged.